Several test files each carry their own copy of the same helpers. One is a URL recorder that stands in for the browser, and the others count visible top-level windows of a given form type. The Form1 test also checks open windows by object name rather than by type. The copies should be replaced by shared test support, so the checks stay consistent across tests and are maintained in one place.

Today the Form2 test defines a `UrlRecorder` QObject with a slot that appends each URL to a list, and the Links test has an identical copy. The Form2 test also has a local `visibleForms()` that walks `QApplication::topLevelWidgets()` and counts the visible `Form2` instances. Form1's `closingClosesOtherWindows` uses a lambda that matches windows by object name and returns a boolean. These are three variations on the same idea. The name-based lambda is the weakest: it passes if any visible top-level widget happens to carry that name, and it cannot tell one window from two. I plan to move the recorder into a shared header and add a type-parameterised counter, `testsupport::visibleWindows<T>()`, in another shared header. Each test then includes these and drops its local copy.

A template over the widget type is better than generalising the name lambda. A `qobject_cast` check cannot be fooled by a renamed widget, and a count lets each assertion say "exactly one" instead of "at least one". In the Form2 test, `showSingleKeepsOneWindow` keeps its two `== 1` checks, now made through the shared counter. Form1 switches to counts of 1 and then 0 after close, and needs the Form2 and Form3 headers for the casts. I also want it to check that the Form2 shown from Form1 has no owner, so `findChild` on the main window returns nothing. The recorder depends on `Q_OBJECT`, so the build probably needs moc run over the shared header; that still needs a look.